When the kiosk is stopped in the middle of a WeChat or similar payment, the next start asks the platform about the open trade. If the customer was charged, all it does is tell the operator "已扣款成功，但单据没有保存". The sale itself is lost: the customer paid, but no bill exists.

The restart should save the charged bill itself, exactly once and with the pay type the customer used, and tell the operator that the bill is saved. The next customer must also get a fresh bill number rather than the one the interrupted sale used.

Today the kiosk restart test opens a trade that carries only an out-trade number, a bill number and an amount. The numbers are hard-coded and no bill stands behind them. On start the shell queries /pay/orderquery once, marks the trade Success, and shows a box whose text must contain "已扣款成功，但单据没有保存". That message states the gap: the open trade remembers money but not goods, so a charged trade found at restart has nothing it could save.

The cause is what the payment screen writes before its first request. It records the trade alone. To save later without the operator re-ringing anything, the trade has to keep the bill with it: the header, the lines and the member's card kind. The header's tenders should already say how it was paid, WeChat for the card amount. I'd rather store that snapshot with the trade than rebuild the bill from the engine at restart. The engine is empty by then, because a killed kiosk loses its open bill. Asking the operator to re-enter the sale would also be worse than the current message. So OpenTrades::open should take the kept bill alongside the PayTrade, and the restart path should save it when the platform says the trade succeeded.

Saving once matters. A second restart, or a retry after the box, must not write a second PosBill row. So the trade needs a record that its bill is saved, something like billSaved. The restart should skip a trade whose bill is already saved, even if its state is Success. The bill number also matters. It was drawn from the counter during prepareSettlement on the killed kiosk. After restart, the engine's next number and the new bill's number must both differ from it, or the next customer would collide with the recovered bill. A trade the platform reports as not charged probably should not save anything; I want to check that path still only reports.

The save should probably go through the engine's normal bill save, so stock movements and member effects run as for any sale. Those now live inside the bill's transaction, as do the IC card debit and coupon closing. How a recovered bill interacts with an IC debit for a stored-value member still needs a look. The WeChat case here pays by card amount only. The operator message changes to "已扣款成功，单据已保存".

For the test I'll build the situation the way the real screen leaves it. I'll ring up one item through the engine, call prepareSettlement and take the header's billNo. The trade's out-trade number will be the merchant prefix plus that bill number, and its amount the header's realAmount. I'll open the trade with the kept bill, then call newBill and clearLines to mimic the restarted, empty kiosk. The watcher only needs the label text, so I'll stop collecting button texts.

The test should pin down several things. The box fires. There is exactly one order query. The stored trade is Success with its bill saved. The message contains the new wording. The account database has one PosBill row for that bill number, and its PayTypeId is WeChatPay. Finally, both nextBillNo(false) and the current bill's number differ from the recovered one. I'll rename the test to say that a charged trade saves its bill once at the next start.